Slow password-hashing endpoints such as sign-in currently hold up the general request workers, so a few such calls can stall every other API request. Those routes should run apart from ordinary traffic, and sign-in limits should also consider which client is asking, not only the mobile number.

Right now a Route carries only its Access level and handler, and ApiCall gives a handler uid, now and the parsed body. Nothing tells the dispatcher that a route does expensive hashing, and handlers never learn the peer's address. The login throttle can therefore only key on the mobile. I'll let each area declare a route's cost when it registers it, with a light default so existing add calls stay unchanged. Path matching in the dispatcher would be more fragile, because the area that writes the handler knows best what it costs. Router::add forwards the cost into the Route and still throws on duplicate paths.

ApiCall gains the client address as a const reference, like body. Once a handler runs on a hashing thread, the request data it points to must still be alive. That is why the dispatcher moves to a reply callback and copies what it needs, such as the origin for CORS. HttpRequest needs a remote address that the server fills in. Tests should check that an unannotated route defaults to light, that the cost survives find(), and that the throttle separates different addresses.